When a CSV input's file is rotated while the agent is not running, the stored position from the old file is applied to the new file at the same path. Lines at the start of the new file can be skipped, or the resume point can be wrong. Also, all files of one input entry share a single position file named after the tag. The wanted behaviour: each file keeps its own position, tied to the file it was read from. A position left by an earlier file is recognised, and reading starts from the head with an informational message. Existing shared positions still resume correctly.

Today `Tailcsv::Read` asks `readPosCsv` for a start position and treats any error the same way. It starts from the head and logs a warning that the pos_file cannot be read. When the stored position is usable, the `FileFollower` gets only an offset. It has no way to tell whether the file it opens is the one the offset was measured on. Saved positions are written under `Common.Tag`, so every file of the entry overwrites the same position file. `run.add` records only the end offset and length of each line, not which file that line came from.

I want the start step to separate one case from real damage: the stored position names an earlier file at this path (`kOtherFile`). That case is expected after an offline rotation, so it logs at info and reads the new file from its head. Every other error keeps the existing warning. I also pass `start.position.File` to the follower so it can detect a mismatch itself. Each line's `file` goes into `run.add`, so a saved position names the file it belongs to. Positions get a per-file name via `csvPosName(Common.Tag, Path)` rather than the bare tag. The tail-log start logic gets a matching treatment, so the two inputs behave alike.

The old shared file named after the tag must still be honoured. Probably `readPosCsv` falls back to it when the per-file one is missing, and that needs a look. The tests should cover three cases. A position under the own name resumes after row 1. A position in the shared file resumes the same way. A position carrying another file's signature reads rows 1 to 3 and logs the "belongs to an earlier file" info message.